The check that decides whether the app is at rest can go wrong in tests whose loopback peers hold requests on purpose. Today it subtracts a global count of held requests from the number of transfers in flight. If a client gives up on a held request (cancelled, timed out, its client gone), the peer still counts it as held. That stale hold then hides some other transfer that is really running. Transfers and queue tasks are also read at different moments, so a task that hands work to a transfer can slip between the two reads. Rest must count only what is truly idle.

Right now `unheldTransfers()` takes `count(Kind::Transfer)` and subtracts `heldRequests()`. That second number comes from a link returning a bare count, and the test side keeps it as an atomic counter bumped by `HeldRequests::Scope`. Nothing ties a held request to the transfer it belongs to. When a client abandons a transfer, that transfer ends in the activity map, but the peer may still hold its request. The subtraction then cancels out an unrelated live transfer, and rest reports quiet too early. A second problem: `runsAwayFromTheLoop()` and `Rest::whatRuns()` call `unheldTransfers()` and `busyQueueTasks()` separately, each taking the lock on its own. A handoff in between (a task starting its transfer, a completion posting a task) can be missed by both reads. The link is also read outside the lock.

The fix is to match held requests to transfers by identity. Each transfer already has an activity id, so I expose it as `Token::id()`. When a link is set, curl sends it to the peer in a header, `kTransferHeader`. The link becomes `bool(uint64_t)`: is this transfer's request held? I considered keeping the count and subtracting ended transfers, but the peer cannot know which of its holds are stale without the id. A single `running()` call walks the map once under the lock and asks the link per transfer entry. The link is asked under the lock so it is read at the same moment as the rest, which means it must not call back into Activity. `unheldTransfers()` becomes its size, and `busyQueueTasks()` and `heldRequests()` go away.

Other pieces must follow. `CurlHttpClient::send` begins the activity token before building the transfer so the number exists, and `makeTransfer` takes it. It adds the header only when `transfersNameThemselves()`, so production requests carry nothing extra. On the test side, server threads parse the header in an `Answering` scope, treating a malformed or missing value as 0, so it never matches a transfer. Holds are kept per transfer in a map, plus a plain count. Rest formatting takes its counts from the label lists.

Tests should pin down three cases. A held request whose client cancelled must not hide another running transfer. A held request for a live transfer still lets rest settle. A task-to-transfer handoff is never reported as idle.